The benchmark opens the busy project's editor and times it, but it never times the editor's "Add Related Contact ..." picker. The contact editor's matching project picker is already measured. The contact picker lists every contact, so on a large seeded database it is the dialog most likely to become slow, and today nothing watches it.

I want a contact_picker measurement that users can select by that name alongside the others. It should also report how many contacts the picker listed. The project_open step should report how long the editor's History list is, so the timing can be read against the load it carries.

Right now projectOpen loops over the reps. Each rep goes home, sets g_lngCurProjID to m_picks.busyProject, closes the child forms, opens frmProjEntry through the ScreenRegistry, requires the screen, settles and records the time. It then discards the editor it reached. The contact editor's project picker has its own timed step, projectPicker, but the project editor's cmdRelCon button is never pressed. So the frmSetRelContact dialog and its lstContact list, which has one row per contact, go unmeasured.

For the new step I follow the shape of the project picker. I open the busy project's editor once and untimed, then find the cmdRelCon button and fail if it is missing. Each rep times the click up to the point where frmSetRelContact is present and lstContact has rows, and the settle that follows. Cancel stays outside the timing: I call reject on the dialog and settle, so nothing is written and nothing reloads between reps. I could reopen the editor on every rep, but that would mix project_open's cost into the picker's number.

Several edge cases can break this. requireScreen might hand back something that is not a QDialog, or the list might be missing or empty. The button might be found but open nothing. All of these should raise a Failure with a clear message rather than crash later. That is why the qobject_cast result is checked before findChild, and the count check comes before settle. The 200 ms budget sits next to the project picker's. I keep the listed count from the last rep for the note.

In projectOpen I keep the editor pointer from the last rep and look up lvHistPane to note its rowCount. That note only means something if the busy project really has a long history. So the seeder elsewhere now gives one project a busy share of ToDo, Appts and Attach items, marks it with Setting 'Default', and reports busyProject and busyProjectItems. I expect m_picks.busyProject to agree with that seeded project, but that still needs a look. The editor pointer can only be null if the loop never runs, and requireScreen probably throws rather than returning null. Since the loop runs for reps from 0 through m_options.reps, it always runs at least once.

Outside the class, measurementNames needs contact_picker in its list, placed after project_picker, so selection and reporting know about it. runBench needs the matching wanted/progress block in the same position. The existing order of the other names stays as it is.

Tests should cover a few things. The name list should contain contact_picker. A bench run restricted to it should produce one measurement with reps + 1 samples and a note whose count is greater than zero. The seeder test should confirm the busy project exists with Setting 'Default', that the sum of its ToDo, Appts and Attach rows equals busyProjectItems, and that the sum is at least 50.